The font limits and weights are written as bare numbers in several places: the 2160-point size ceiling, the 0–1000 weight range, the 550 bold threshold, the 400 and 700 normal and bold weights, and the Cyrillic charset 204. Each copy is repeated by hand, so the font object, the Qt adapter and the dialogs can drift apart. These values should be defined once in the font header and shared, with no change in behaviour.

Today StdFont hard-codes its rules inline. Bold() compares the weight against 550. setBold writes 700 or 400 through a static_cast to int16. FontDesc defaults the weight to Integer{400}. The comment on setSize mentions 2160 points. Elsewhere, the Qt font adapter checks sizes and weights against 2160, 550 and 1000 on its own, and the list form's designFont sets charset 204 directly. I'll put inline constexpr values in this header's automation namespace: the maximum points, the maximum weight, the bold-above threshold, normal and bold weights, and the Russian charset. Then the adapters and the dialogs can include the header and refer to them. I'm typing the weights as std::int16_t so Integer can be built from them without the cast. The size limit stays a double because callers compare it against a double point size.

The lower bounds are another matter. The adapters clamp to weight 1 and treat sizes below 1 point as invalid. Those are toolkit rules, not font-object rules, so they stay local to the Qt side. The wording of the setSize comment can stay as it is. A test should pin down that Bold flips just above 550, that setBold writes 700 and 400, that the default weight is still 400, and that setting Size above 2160 still raises 380.